When a message carries a mark the user set or removed by hand at an earlier check, asking why the message is marked gives only the sender, the subject and the rule lines. It never says that the user set that mark, or when. The explanation should open with a line such as "Marked by you on <date>", or "Unmarked by you on <date>" for a mark the user removed. The date should be in the locale's short date-and-time form. This matters because hand marks now outlive a check and need to be recognisable as the user's own.

At present explainRow clears the engine's memoWhy and writes three opening lines: "Message from" with the sender, "Subject of" with the subject, and an empty line. Rule lines follow, then the note on a hand mark made during this check. It records openingLines from the list size and probably uses that count later. It has nothing that says who set a mark carried over from an earlier check. The caller, which probably knows the stored mark and its time, has to supply that. So I give explainRow an optional userMarkLine parameter, defaulting to empty so existing callers keep working. When it is non-empty I put it first, ahead of the sender line.

openingLines is computed after the sender and subject lines, so it will include this extra line. I still need to check what that count is used for further down. A free function Explanation::byYou builds the line: "Unmarked by you on " when the mark is MarkState::None, otherwise "Marked by you on ", followed by QLocale's ShortFormat rendering of the time converted to local time. A test should mark a row by hand at a fixed UTC time, run a second check, explain that row, and compare the full line list with byYou's line first, then the opening lines, NothingMatched and YouMarked.